When a visit change is recorded with no workstation and no user, for example a booking made by a tool that names no workstation, the editor's history line and the patient history window show "przez ?". Readers find this confusing. When nobody is named, these texts should show only the time and event and leave out the "przez" part.

At present KiedyIKto always appends " przez " plus Kto(z). OpisZmian builds its line the same way, with time, event name, " przez ", Kto(z), then the description. Kto falls back to "?" when no workstation is known. So any change stored without a workstation turns into "przez ?" in the editor's line, which LiniaEdytora builds from KiedyIKto, and in the patient history. I want to keep Kto as it is, because "?" may still be useful elsewhere, probably in the orbe-admin output. So I test Kto's result for "?" in the two formatters and drop the " przez …" part in that case. The header comments should then describe this and show the history line's real spacing, "zmieniona przez …: stare → nowe".

The tests need new expectations. LiniaEdytora for an unnamed booking should give "Utworzona 11-12-2026 08:12" with no trailing text. The mixed line should read ", zmieniona …" with no "przez ?" before it. The patient history should show "  dodana:  …" for an unnamed add, while named changes keep "przez REJESTRACJA-2 (ola)".